The additivity check that compares a material's shipped coefficient table with the Bragg sum of the element tables only runs on a freshly generated output directory. It also needs the caller to supply parsed material and element facts. I want to run the check against any directory of element tables, such as the shipped ones. The check should identify the material by its file stem and take its composition from the shipped table itself, so that auditing existing data does not need the full reference inputs.

Today additivityDifference takes a MaterialFacts, the shipped CoefficientTable, a vector of ElementFacts and an outputDirectory. It reads the element tables from outputDirectory plus mu_ele. This ties the check to the generator's output layout and to the facts parsed from the reference data. The shipped coefficient table probably already carries a composition block, which would make those facts redundant. I plan to narrow the signature to a stem, the shipped table, an elementDirectory and the error string. The composition then comes from the shipped table, and the directory is read as given with no subdirectory appended. I considered keeping the facts overload beside it, but it would keep two sources of composition that could disagree.

To find an element's file without its symbol, I am declaring elementFileOf(directory, z, extension). It returns the matching name, "08_O.mut" for 8 and ".mut", and an empty string when no file matches. The additivity code needs to turn an empty result into an error naming the missing element, not read a bogus path. Callers inside generation, and any tool that calls additivityDifference, have to be updated to pass the mu_ele path themselves. The elementCoefficientRows declaration only gets rewrapped. Tests should pin elementFileOf's zero-padded lookup, its empty result when the file is missing, and an additivity result that matches the old one for a known material.